The CLI transfer paths (send, restore, and the late-answer integration test) each build their own clone image or workspace and pass only the image to the transfer runner. This differs from how the desktop program prepares a transfer. Transfers from the command line should run on the same document the desktop uses, so both paths behave identically.

Today this late-answer test makes a CloneImage, fills it with BuildDefaultImage, takes the intended lines from it, and passes the image to cli::RunTransfer. The restore command does something similar with the loaded image. The send command builds a Workspace and goes through FileCommands and SendCommand. Since RunTransfer is moving to take the whole Document (probably so a transfer session can decode a read into the tables and keep backups), every caller has to hand it a Document. The callers should stop passing a bare image.

In this test I replace the image with a default-constructed Document, which presumably already holds the default image in clone_image. That removes the explicit BuildDefaultImage call, so I need to check the Document constructor really does that. The intended lines still come from index 1 through kCloneLineCount, now read from document.clone_image.lines, and the include switches from the clone image header to document.h. The test should still pin down that a send either ends with the scanner holding exactly those lines or fails cleanly. The status handling and run.Stop/Wait stay as they are.